When a batch run uploads (reads back) flash from several targets using one shared -f file, the production CSV log lists the shared file's name and CRC for every target. The upload actually writes a separate file for each target, such as up-left.bin. The log should name the file each target's upload wrote and the CRC of what it read, so the line record matches what came off each board.

Today `ImageOf` and `CrcOf` return `image_name_` and `image_crc_` as soon as `shared_file_` is set. That is correct when the shared file is programmed or verified, because every target gets the same image. For upload it is wrong. Each target's data goes to a per-target file derived by `UploadFileOf(*shared_file_, target.name)`, so the log credits every board with one name and one checksum that were probably never read from any of them.

I'll add one helper that picks the path a target's log line refers to. If the commands include program or verify, it is the shared file itself. If they are upload only, it is the target's upload file. Without a shared file, it is the per-target `state.image` as before. `ImageOf` and `CrcOf` then keep the precomputed name and CRC only when that path equals the shared file, and otherwise take the filename and compute `FileCrc32` on that path. Program plus upload in one run stays logged as the programmed image, since that is the file written to the board. A test should upload from two boards with different contents through one -f. It should check that up.bin is never created, that each up-NAME.bin holds that board's pattern, and that the CSV row names up-NAME.bin with its CRC and "ok". Sharing the CRC routine in the tests keeps that check easy to read.